Reading a record's stamp can leave the caller's string in a half-written state: it is resized and overwritten before the engine has actually produced the date and time, so a failure partway through leaves blanks or partial text behind. The stamp should change only once the engine has given the whole text, while keeping the cheap path for the usual full-length, already-sized stamp. The engine-backed table also needs to accept field text as a string view, to match the record table interface it implements.

Today ReadStamp makes sure the stamp is kalvex::kDateTimeTextBytes long, padding it with spaces if not, and then lets the engine's DateTimeInto write straight into stamp.data(), relying on the string's terminating zero being written as zero. A short result is handled by resizing afterwards. The problem is ordering: the caller's string is altered before DateTimeInto has finished. If the engine stops early or throws, the caller is left with spaces or a partial stamp rather than the value it had.

I will have the engine write into a local buffer of kDateTimeTextBytes + 1 bytes and only then touch the stamp. When the engine gives the full length and the stamp is already that size, which is the usual case on repeated reads, I copy in fixed pieces of 8, 8 and 4 bytes. This covers the text and the terminating zero, so the stamp's storage is reused with no reallocation and fixed-size copies. Any other case, whether a shorter result or a stamp of another size, goes through assign(text, n). That is simpler than resize-and-patch and gives the same result. The fixed pieces assume the full text plus its zero is exactly 20 bytes, so that constant still needs a look.

Separately, FieldPut now takes std::string_view, because the base RecordTable interface changes to that signature. EngineTable just forwards it, and cstring is included for memcpy. Tests should pin down four things: a stamp that is unchanged when the engine fails, a correct full-length read into an already-sized stamp with c_str() still terminated, a short engine result, and a stamp starting at a different size.